When the dashboard serves a store's own page at GET "/", the response carries no content policy. That page should load nothing from elsewhere. It should only run its own inline style and script, talk to this origin's API, and refuse to be framed. The built-in demo dashboard page must still come back with exactly the same bytes and headers as it does now.

Today `route_request` answers GET "/" by building `make_response(STATUS_OK, HTML, page)` and returning it as is. Whichever page the server was given, demo or store, gets identical headers. The store's page, for example `CATALOGUE_PAGE`, uses inline style and script and fetches only our /api/ routes. So a policy of default-src 'none' opened up by 'unsafe-inline' for style and script, plus connect-src 'self', base-uri 'none', form-action 'none' and frame-ancestors 'none', fits what that page does. I'll hold it as a constant header line ending in CRLF and set it as `response.headers` only when `page != DASHBOARD_PAGE`. The demo keeps its current framing, and I don't need to thread a flag through the callers.

`FixedResponses` probably prebuilds the GET "/" answer from this route, so the header should reach the held response too, but I still need to check that. The test for the store page should compare the framed bytes. That means the test helper `framed` has to accept extra headers placed after Content-Length. Another test should confirm the demo page's bytes stay unchanged. The generated-catalogue bench helper is also being given an empty history source, so the catalogue page's history routes answer with nothing.